The VRML tokenizer's line numbers for file input are not reliable when lines end in a mix of styles. A lone carriage return (old Mac line end) after CRLF endings that straddle buffer block boundaries must also count as one line. Otherwise diagnostics report the wrong line.

The existing test, ACrLfAcrossBlocksOfAFileCountsOneLine, builds a file of exactly-placed comment lines so that the '\r' of a CRLF falls on the last byte of a block (BLOCK - 1, then 2 * BLOCK - 1). It checks that the pair still counts as a single line when the '\n' arrives in the next read. After those lines it puts "Cubx { }" and expects the unknown-node message on line 4. What it never exercises is a bare '\r' once the file has crossed those boundaries. If the lexer keeps any "last char was CR" state across blocks, that state could leak or be cleared at the wrong time, so a lone CR might count as zero lines or as two.

I'm extending the same test instead of writing a new one, because the state after the block-boundary CRLFs is exactly what I want to check. I add "# one more line\r" before "Cubx { }", so the expected message becomes "5: Unknown node type \"Cubx\": skipped". The tokenizer's CR handling probably needs a look so that a CR followed by anything other than '\n' ends a line once and resets the pending-CR flag. The test pins the CRLF pairs and the lone CR, all in one file read through OvexStreamFile.